Text boxes marked as locked in a form definition can still be edited and still get keyboard focus when the form is rendered. They should behave as locked: the user can't change their contents and tabbing skips them. Unlocked text boxes and buttons should behave exactly as they do now.

Right now buildTextBox sets alignment and the text colour on the box but ignores the control's locked property. So a locked text box renders as fully editable. In buildControl, takesFocus is true for every TextBox and every Button, so locked boxes also take StrongFocus and sit in the tab order. Since locked is optional, I'll treat an unset value as unlocked with value_or(false). That way existing definitions that don't specify it keep their current behaviour.

I'd rather make the box read-only than disable it. Disabling would grey out the text and override the foreColour the form asks for, while read-only keeps the look and still lets the text be selected. In the focus check, only the TextBox branch gets the locked condition. Buttons stay as they are. A test should cover three cases: a locked text box is read-only and has Qt::NoFocus; an unlocked box, or one with locked unset, is editable and has StrongFocus; and buttons are unaffected.